The receiver answers new alarms with a Nack once too many station lines are waiting, but that threshold cannot be set by operators. Sites with slow monitoring software or bursty traffic need to raise or lower it. Make the limit configurable from the command line, for both the desktop and service hosts, and carry it into the installed service's command line like the other receiver options.

Today the command line knows --home, --ui, --dev-dir, --metrics, --station and --station-silence, and anything else is refused as an unknown option. The engine's station link uses a default queue limit with no way in from outside. I'll add --station-queue-limit, parsed as a decimal count. I'll refuse 0, anything past a maximum of 100,000,000, and non-decimal text such as "1e6", with an error that names the option. The default stays at 100,000. The value then travels through CommandLine into ReceiverEngine::Options and on to the link from both hosts.

The unit file currently takes separate strings for dev dir, metrics, station and silence. Adding one more field there would spread the knowledge of each option across two places. So I'll add ReceiverOptionArgs, which emits only non-default options, and the service registration consumes that instead. The tests should pin down the default, both the "NAME VALUE" and "NAME=VALUE" forms, the exact upper bound and one past it, zero, and scientific notation. A refused value should also leave no parsed line.